Copying a large state vector of plain Fock states is always done entry by entry, with polling, once the component count reaches polled_from. That makes the copy slower than it needs to be, although the one-step copy would be short. Cheap maps should copy at once up to a larger size. Rich ones should keep the polled copy.

Today polled_copy returns the source directly only when its size is below polled_from. At or above that size it always takes the polled path. That path walks the map twice: once to collect entry pointers, then again to insert them last-first. It also hashes every key again. For maps whose keys are cheap to copy, the copy constructor's single step stays short well past polled_from, so the polled path costs time for no gain in responsiveness. I add a second parameter, at_once_below, that defaults to polled_from, so every existing caller behaves exactly as before. Only a caller that knows its entries are cheap passes a larger bound. I keep that judgement with the caller rather than inside the template, because only the caller can tell cheap keys from rich ones.

The StateVector copy constructor becomes such a caller. It probes the map's buckets and raises the threshold only when every probed key is a plain FockState of at most 64 photons. Its scaled() methods then copy through that constructor. Tests should pin down three things. A plain vector just above polled_from copies with zero polls. A noisy vector of that size still polls, and it is left intact when the copy is interrupted at any poll. Scaling through the new copy gives the same result as scale().